When an archive's index is damaged partway through, for example a pf0 or pf1 archive whose second entry is cut short, the pack layer can still serve the entries it managed to parse before the break. Listing such an archive reports success, and every later lookup reads the broken file again. A damaged archive should contribute no entries at all, listing it should report failure, and that failure should be remembered until the caches are cleared. Separately, opening an entry whose archive file has since been deleted should fail outright, not appear to succeed and then read nothing.

Right now the index readers can fail partway through and still leave entries behind. ReadPf0Index inserts each entry into the index as it goes and only returns failure when it reaches the truncated one, so an entry parsed before that may already be in the index. ReadKeyedIndex ignores the result of archive.Read for both the pf1 and the later keyed formats, so it commits whatever partial map came back. In both cases a lookup for "a" can succeed against an archive that is clearly malformed. The existing BrokenArchivesNeverReadPastTheirData test checks that the names come back empty; it never checks what ListEntries returns.

The fix has two parts. First, every reader has to report a parse failure: ReadKeyedIndex should return true when archive.Read fails, matching how ReadPf0Index already reports truncation. Second, LoadIndex has to treat the index as all-or-nothing. It should probably parse into a local map and move it into the registry only on success, so a half-read index never becomes visible. I also want LoadIndex to remember the failure. Without that, each lookup that misses reopens and reparses the same broken file. I'll keep a malformedArchives set in PackState. LoadIndex returns failure at once for a path in that set, and ClearCache empties it along with the registry and missingNames. That matches how missingNames already caches negative results. I prefer this to re-validating each time, because the cache is already the place where "known bad until cleared" lives.

There is a consequence that the test needs to pin down. Once an archive has been marked malformed, writing a valid archive to the same path changes nothing until ClearCache runs. After the clear, the repaired contents are served.

For the test cases, I'll build the bytes by hand so the break is exact. One is a pf0 archive that declares two entries, holds one full entry for "a" covering the first three bytes, and ends in ten filler bytes where the second entry should be. The other is a pf1 keyed index whose second entry is cut short. For each case, over two attempts, I check that Contents("a") is missing, that ListEntries returns true, and that FindEntry("root.pfs", "a") is nullptr. The second attempt covers the path where the failure is already remembered. BrokenArchivesNeverReadPastTheirData should also start asserting that ListEntries fails.

The vanished-archive case is the other gap. Today, if the index was loaded while the archive existed and the file is then deleted, Open on an entry still reports success, and only Read, Tell and Seek reveal the problem. Open should try the archive itself and report failure when that is not possible. After that, IsOpen is false, Size is -1, Read returns 0, and Tell and Seek return -1. I need to check how Open currently reaches the archive, because it probably defers opening until the first read. The test should load the index through a real read first, rather than the old probe that only listed entries. It should also cover both the default root.pfs and a volume such as data.pfs reached through "data\\a", since those resolve through different paths.

While here, the duplicated little-endian decoding in this file and in CSerializer can move to a shared helper. That is a behaviour-neutral cleanup and needs no new tests beyond the ones that already exercise these readers.